When a hardpoint's type has no row in the type list (a file may hold any Long, e.g. 40 or -1), the hardpoint screen goes fully blank and the hardpoint cannot be seen or edited. Such a hardpoint should still show its position, selection and controls, with no type row chosen.

Right now HardpointScreens checks HardpointType against the bounds of hardpointtypetext's list. If the value is negative or not below ListCount(), it returns blank(), the same as for a missing hardpoint. Because a file can store any Long there, a perfectly real hardpoint becomes invisible. Only a truly missing mesh or hardpoint index should blank the screen. For an unknown type I want the list to show no row and everything else to fill in as normal. I'll send the type through a small helper, TypeListRow, that gives the row when the type is in range and -1 otherwise, and pass the result to SetListIndex. That way the range check stays in one place.

The refresher test needs to change. For types 40 and -1, the type list index should be -1, the X/Y/Z boxes should show the position, seven controls should be enabled, and the hardpoint list should keep its selection. A hardpoint index of 5 should still blank the screen.